The query form cannot yet work with the results it finds. A user who has hits can't copy a result, save the results to a file, or hand a selected file to an FTP program. The FTP command and FTP setup can't be edited from the form, and the Advanced limits and User Preferences dialogs can't be reached from the form's logic either. We want all of this available from the query form, driven by its logic. That logic must stay testable without a real desktop, so tests can check what was copied, saved, started or edited.

The window interface the form's logic talks to covers a fixed set of things: the three result lists, detail lines, control focus and enabling, value exchange, caption, status panes, message boxes, background name lookup, socket watching and timers. Clipboard, file dialogs, program launching and the form's own dialogs aren't part of it. So the form's logic has no way to ask for them, and the tests' recording fake has nothing to record. The new features belong in the form's logic, so each window-side action they need has to be a pure virtual on this interface. The desktop widgets then implement it, and the fake records it.

I keep the window's jobs narrow. It places text on the clipboard, asks for a save path, and writes a file. It runs the FTP Command and FTP Setup dialogs, starts a program, and runs the Advanced and Preferences dialogs. Deciding what text to copy or save, and building the FTP command line, stays in the form. For saving I return a three-way result: saved, could not open, or write failed. The form can then word its message per case instead of getting a bare bool. The write should go through a temporary file that replaces the target only when everything was written, so a failed save leaves the old file whole. Program start takes a path, an argument vector and a directory, with no shell and no waiting. That way arguments from result names are never reparsed. The directory is passed in so the program's own current directory never has to change. The form probably resolves a relative directory itself and checks that it exists before asking.

I also need a way to select a list entry by its exact text, next to the existing case-ignoring prefix selection. It returns -1 and leaves the selection unchanged when nothing matches. The Advanced dialog works on the three limits through pointers. FTP Setup works on an FtpSettings value, so this header needs the settings header for FtpSettings. I also forward-declare Settings. The file comment should mention the dialogs too.

Both the desktop window and the fake must override every new method, or they won't compile. In the fake, dialogs that aren't scripted behave as Cancel, except the FTP dialogs, which accept. Tests should pin down several things. Exact-text selection must not match on case or on a prefix. A cancelled save dialog must write nothing. Each save result must bring the right message. The started program must get its arguments and directory exactly. A cancel in any dialog must leave the form's values unchanged.